Snapping a mesh's vertices to the grid in CMesh3d::RangeAndSnap is slower than it should be, and it runs over every vertex. The pass stalls on mispredicted rounding decisions and on waiting for vertex memory. It should run faster and give exactly the same snapped coordinates as before, including the rule that an exact half rounds down.

Today SnapRound hands non-finite values and anything with magnitude 1e18 or more to Round. Otherwise it truncates once, steps low down when the truncation lies above x, picks high as low or low + 1, and then chooses between the two. Each step after the truncation is a branch. A vertex coordinate's fraction is effectively random, so those branches mispredict about half the time. For magnitudes below 0x1p30 I want the same choices computed as arithmetic on comparison results. I subtract (low > x) from low, add (low != x) to get high, and add one only when x - low <= high - x fails, so an exact half still goes to low and an integer x returns itself. Below 2^30 the result fits an int and low and high stay exact doubles. Larger values keep the branchy path, and NaN still reaches Round. Negative inputs need care, because truncation rounds toward zero there.

The loop also reads each vertex through GetVertex and mostly waits on memory. So I prefetch a vertex 8 ahead, guarded by i + kAhead < n. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably still need a look. Tests should check that SnapRound matches Round on halves of both signs, integers, values on either side of 2^30, large values and NaN, and that RangeAndSnap's output is unchanged.